Two test files each carry their own copy of the same libpng code that reads a PNG file into packed RGB bytes: the image writers test and the kartix-render end-to-end test. Both should use a single shared way of decoding a PNG into RGB, so the tests stop duplicating libpng handling and any fix to decoding lands in one place.

Right now, DecodePng in the image writers test fills a png_image, asks for PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE and checks both read calls with EXPECT_TRUE. It also hands back width and height. The render test has a lambda that does the same read but drops the dimensions. I am moving that logic into a shared test helper, declared in decode_png.h, that takes a path plus out-parameters for width and height and returns the RGB bytes. The out-parameters are there because DecodePng needs them.

Both files then stop including png.h directly. DecodePng keeps its packing into 0x00BBGGRR Colours on top of the returned bytes. The render test has to pass throwaway w and h values. It reuses the same two variables for both decodes, which is fine because it only compares the byte vectors and their size. The test build probably needs the helper's source compiled and libpng linked for it, so that still needs a look. The existing size and equality assertions should keep passing unchanged.